A tarsel-render run can write only pictures and video: the draw log, the numbered frames, the GIF, the video and the final PNG. Users want the table data and the piston curve as CSV, and a PNG of the mechanism view, taken from the state at the end of a run. With these, results can be checked and plotted without a window. The files are requested with --csv, --piston-csv and --mechanism (with --probe).

Outputs is the class that owns every file one run writes. It is opened before the run so that an unwritable path is refused before any drawing starts. It is fed a picture at each wait for a key and then finished with Finish(picture, state). Right now it knows only the log, the frames, the GIF, the video and the end picture. The new option fields (csv, piston_csv, mechanism, probe) are parsed elsewhere, so this class has to write them too. These files depend only on the final SharedState, not on any picture. So I give them a private WriteData(state) that returns an error string, the same way Finish does, and Finish can call it. That keeps Finish short and keeps the data writing out of the per-frame path.

I also update the class comment so it lists the new outputs, and I move the video include into alphabetical order. Whether these paths are checked at open time, like the others, still needs a look in the implementation. Tests should confirm that each CSV header matches the usage text, that --probe defaults to 65, and that an unwritable CSV path is reported.